Loading a saved game trusts each piece's stored boxes and bitmaps for the turned orientations without checking them. A corrupt or mismatched save can then place pieces wrongly. Saved pieces should be checked against the puzzle's cut, including their turned boxes, so bad saves are rejected with a clear message.

The rule that turns an upright box corner into its place for orientation 1, 2 or 3 sits in an anonymous namespace inside the piece-image source. TurnPiece uses it there, so nothing else can compute a turned corner. The saved-game check in the play code needs that same rule to compare a piece's stored BoxTopLeft and BoxBottomRight for each turned orientation with the upright box turned. Copying the switch into the saved-game code would let the two drift apart, and a check that drifted would reject good saves. So I move TurnedCorner out of the anonymous namespace and declare it in this header, next to ExtractPiece and TurnPiece. I word the comment so that turn runs 1..3, w x h is the upright bitmap and mapW x mapH the cut picture.

The function body stays as it is. Any turn value other than 1 or 2 falls to the third case, so callers must pass only 1..3. The saved-game loop does, running r from 1 to orientationHigh. A test should load a save whose turned box is off by one and expect the "turned box" error.